Each long-running job reports progress and takes a cancel through its own interface. The hit count uses one, indexing another, sorting a third, and the search driver a cancel flag. The hit counter should report to the same common task progress and cancel channel that the other jobs use, so that the search window handles them all in one way.

Today HitCounter holds a HitCountProgress pointer. After every window it calls proceed with the bytes scanned so far and the bytes to search, and a false result marks the outcome cancelled. That one call both reports progress and asks about a cancel. The search window implements this interface itself, so it is passed as `this`. Meanwhile IndexRun, SortedListBuilder, ResultPageWriter and SearchDriver are moving to a shared TaskProgress. Keeping a separate interface just for the hit count would leave the window serving two kinds of protocol.

I swap the member and the setter to TaskProgress. In scan, after every window, I report `progress(min(base + window, end), end)` and then ask `cancelRequested`. A cancel keeps the occurrences found so far. HitNavigator's forwarding setter changes too, and TSuchForm now passes `&m_task` instead of `this`. A null task must still scan without asking anything. A test should pin that the last report equals the end, and that a cancel after the first window stops with that window's occurrences and `cancelled` set.